Appending to a column whose storage is shared with another column or frame costs more than it should. Appending missing values copies the shared history to its exact size and then copies it again to make room. Appending values copies once, but leaves no spare room, so the next bar of a live feed copies the whole history again. For large columns this is a noticeable stall at the first append. A shared column should be made private with a single copy into a buffer that has room to grow.

Today `append_missing` gets a writable vector through `f64_mut()` or `bool_mut()` and then inserts `n` NaNs or zeros. Those accessors probably unshare by copying the vector at its current size, so the insert that follows reallocates and copies a second time. `append_values` already has its own unsharing block that reserves exactly `size + src.size()`. That avoids the double copy, but the fresh buffer is full right away, so the following append into it reallocates again.

I'll pull the unsharing into one local helper that takes the storage and the number of values about to be added. If `use_count()` is at most 1, it does nothing. Otherwise it allocates a new vector, reserves `room_for(size + extra)`, copies the old contents in and swaps the pointer. `room_for` now lives beside `vector_with_capacity` in the memory header, so the column needs that include. It gives large buffers half as much again, and small ones exactly what they ask for. Both append paths then insert straight into `data`.

For `append_values` I keep the self-append check after unsharing. When storage is shared, `src` still refers to the old vector, which the other owner keeps alive, so the alias test stays correct. Probably the same is true when the only other owner is `other` itself. Dtypes other than Float64 and Bool still fail with the same error.

Tests should check several things. After appending missing values to a shared float column and a shared bool column, the other holder still sees its old length and values. The new tail holds NaN or zero. A large shared column ends up with capacity of at least `room_for(size + extra)`. An unshared column is appended in place.